When a table would need more memory than this process can obtain, the ALLOCATE report gives no hint of how much was needed or what the limit was. The refusal should keep its usual printed text while carrying the required bytes and the obtainable limit as detail, so a caller can see the shortfall.

In gradient_weights the volume stencil table is sized as n_real_volumes times sizeof(std::int32_t). If that is more than platform::obtainable_memory_bytes(), the code calls fail(RunError::allocate). The same hand-written comparison also sits in allocate_mesh, face_geometry, build_faces and the neighbour search. Each copy throws a bare ALLOCATE error, and both numbers are lost. To fix one copy and leave the others would make the reports differ. So I am putting one helper in run_error, require_obtainable_memory(bytes). It does the comparison and throws the ALLOCATE Error with a detail string that gives the need and the limit in bytes and GiB. Error gets a detail field for this, and what() stays the same.

Here I keep the std::uint64_t cast on the multiplication so a large volume count cannot overflow, and I pass that product straight to the helper. The check still happens before reporting_allocation starts, so nothing is half-allocated when the refusal is thrown. The file will no longer need system/platform.h. A test should run under a lowered RLIMIT_AS and check three things: the printed report is unchanged, the detail parses into a need and a limit, and that limit is no greater than what was left.